The label service only reads Logix tag exports (CSV, L5X, L5K). Users with PLCopen XML projects or TwinCAT .tpy symbol files cannot turn them into labels. Both formats should be read and detected by their content, so that a .xml file is not mistaken for an L5X.

Today the reader declarations in this header cover L5X (copying and in place) and L5K. The format choice is also narrow: ExportFormat knows only csv, l5x and l5k, and DetectFormat looks at the extension first. Any other content starting with '<' falls back to L5X. A PLCopen project or a TwinCAT symbol file would therefore go to the L5X reader and fail. I am declaring ReadPlcopen and ReadTpy here, each with an InPlace variant like ReadL5xInPlace, because both are XML and can be parsed where they lie. ReadTagExportInPlace then sends only csv and l5k through the copying path. Their code goes in plcopen_reader.cpp and tpy_reader.cpp.

Detection reads the root element first. It skips the declaration, comments and processing instructions. It accepts a namespaced "project" root for PLCopen. A document type declaration yields no root name, so detection falls back to the extension and the readers still refuse the file. The parse options and the '<' counting in the L5X reader should move into a shared xml_bounds header so the new readers can use them too. The file picker also has to accept .xml and .tpy. Tests should pin down that a .xml file holding an RSLogix5000Content root is detected as L5X, and that a prefixed project root is detected as PLCopen.